The RTSP client can only receive media over UDP. It asks for client ports in SETUP and reads nothing but RTSP replies from the control connection. Cameras behind NAT or firewalls that drop UDP therefore give no video. We want the client to also ask for RTP/AVP/TCP with interleaved channels, and to accept the server's interleaved Transport answer. RTP and RTCP packets should then be separated reliably from RTSP responses and server requests on the same TCP stream, however the reads split the bytes. A corrupt stream should fail cleanly rather than be misread or grow memory without limit.

Today the client side of the RTSP connection assumes every byte it reads belongs to an RTSP response. It keeps a plain string buffer and an `RtspParseProgress` for the response it is assembling. `ParseTransportHeader` only understands `server_port` and `source`, and it rejects a header without a server port. Once the server sends `$`, a channel byte and a two-byte length in front of RTP data, none of that holds. The stream becomes a mix of binary frames and text messages, and the text may be either a response or a request from the server, such as GET_PARAMETER.

The obvious move is to teach the existing incremental response parser to skip `$` frames. I would rather put a separate framing object between the socket and the RTSP parser. It takes appended bytes and hands out one item at a time: a packet with its channel and payload, a whole message as text, an invalid state with an error, or a request for more data. That object can be tested with no socket and no scheduler, and the client can just replace its input buffer with it. Another tempting design is to resynchronise after garbage by scanning for the next `$` or "RTSP/". That can lock onto bytes inside an RTP payload and deliver nonsense as packets. So when the framing is lost I want it to report invalid, stay invalid, drop whatever arrives afterwards, and start over only after an explicit clear.

The edge cases I care about follow from where the bytes may sit. A packet payload can look like an RTSP message or like another frame header. A message body, counted by Content-Length, can begin with `$`. Servers may put stray line ends between messages, and these must be skipped only between items, never inside a payload, so a payload of 300 carriage returns on channel 255 has to come through intact. An empty payload and one of exactly the maximum packet size must both work. Text that never finishes its headers has to be abandoned at `kMaxRtspHeaderBytes`, with "Received an invalid RTSP response" and nothing left buffered.

The transport side also changes. An answer of `interleaved=4-5` has to set the interleaved flag and both channels. A single `interleaved=2` implies RTCP on channel 3. A channel of 256 or more must be rejected, because the frame header only has one byte for it.

Beyond the framing, the client has to put the interleaved Transport in SETUP when the subsession is interleaved. It also needs to pass packets to an overridable hook and send its own RTCP framed on the connection. Connection loss should be reported through a hook as well. The media session then needs a way to route a channel's packet to its RTP or RTCP source. Those parts get their own tests: a loopback test against a scripted server, and a LAN device check that plain UDP is still chosen where it works.

In this test file I want the framing fed in pieces of 1, 2, 3, 7 and 1000 bytes, and also all at once. The same list of items must come out each time, with nothing left buffered. A separate test checks a frame whose length of two bytes falls short of its packet. It should yield the short packet, then the "neither an RTSP message nor an interleaved packet" error. After that it must stay invalid with nothing buffered, and parse normally again after `Clear`. The streams contain NUL bytes, so I need string literals with `s` and `<vector>`.